In the tree list, the in-place editor does not reliably look like the cell it opens on. When a column has a content style (its own colour, text colour and a larger bold font), the editor should open in that font and those colours. It should still cover the cell's edit rect exactly, without resizing itself when it takes on the style. A column with no content style should get the control's plain look. An accepted edit should also hand back any entries the editor added to its own most-recently-used list, and a dropped edit should hand back none. With cell hints on, a cut cell text should show in full in a hint over the cell.

Today the tree list opens an in-place editor over a cell's EditRect, and an existing test already checks that the editor's BoundsRect equals that rect. Nothing checks what the editor looks like. The cell computes ViewParams from the column's content style (Color, TextColor, Font), but I need to confirm that the editor receives those params before it is shown. I also need to confirm that applying a larger font does not trigger an autosize that recalculates the editor's height and moves it off the cell's rect. A font height of -17 on a row sized for the default font is exactly the case where that would go wrong.

Editors are shared by all cells of the same properties, so the look has to be applied on every activation, not once when the editor is created. The test should open the editor on two nodes, B and C, in the styled column. It should then open the same kind of editor on column 0, which has no content style. There the editor must drop the bold font and take the plain cell's ViewParams colour. A stale look carried over from the previous cell is the edge case I most want to catch. I pump messages and repaint before asserting, because a late restyle or resize could land after the first paint.

For the most-recently-used editor, the in-place editor works on its own copy of the column's properties. Typing and pressing Enter adds the new text to the copy's Items, but the column's TcxMRUEditProperties probably never sees it. On an accepted edit, the list should flow back to the column's properties, and only on acceptance. The test switches column 1 to TcxMRUEditProperties and types " kept". After Enter, it checks that the stored value contains "kept" and that the column's Items contain that exact stored string. It then types "dropped" on another node and presses Esc, and expects that entry to be absent. Checking the stored string rather than a literal avoids guessing what text the cell held before typing.

Cell hints are the third piece. With OptionsBehavior()->CellHints on, hovering a cell whose text is cut should show the HotTrackController's hint with the whole text. A cell whose text fits should show none, and moving back to it should hide the hint. The hint should sit at the content rect's top-left in screen coordinates, offset by one pixel up and left, and be wider than the cell. That pins both placement and the full-text measurement in the cell's font. The caption tests in another file cover the same hint machinery for headers, so the two should agree.

I would rather fix the look inside the editing path than have the column push styles into shared properties. Writing colours into the properties would leak one cell's look into every other cell that shares the editor, and the column-0 case would then fail. Keeping the look per activation and the bounds from EditRect keeps the two concerns apart.

Beyond the tree list code, the element editors in the application get a matching test. Each editor kind (title, date, code list, memo) must cover its cell, be wider than 200 pixels, and match the cell's font height, font name and colour. The generic editing-control tests also gain the edit-data and record-update hooks that these paths rely on. The file under edit needs the cxMRUEdit header for the new test.